When a screenshot cannot be saved as PNG and libpng gives no reason, the error shown is the hard-coded English "cannot write the PNG file", even when the program runs in Japanese. This fallback message should follow the chosen language like the program's other texts.

WriteScreenshotPng fills a png_image and calls png_image_write_to_file. On failure it sets `error` to image.message if libpng wrote one, and otherwise to a fixed English literal. After that it removes the half-written file. libpng's own message is only in English and I can't change that, so I keep it as it is. The fallback is our own text, though, so it should go through the translation like every other user-visible string.

I'll add a marked constant to the platform layer's Texts.h, next to the other platformtexts entries, with the Japanese source text and the English gloss. I'll use it through Tr(platformtexts::PNG_WRITE_FAILED) and include "platform/Texts.h". Handing the constant over directly would bypass the translation, which the translations test exists to catch, so it has to be Tr(). I also want to check that Tr's returned pointer outlives this assignment into a std::string. Since `error` copies the text at once, that should be fine. A quick test could force the failure path with no libpng message and check that the English translator yields the expected string.